The history's check for whether a store's minute sums are complete does not match the storage engine's own rule. It can report them complete while a fill is still under way and a trigger is missing. Both checks should give the same answer for every store.

Today hasMinutes asks its query for one count over sqlite_master. That count adds the stats_minutes table, the three stats_minutes triggers on stats and the stats_minutes_fill table, and the result is taken as complete when it equals 4. This mixes the fill table in with the objects that must exist. So a store with the table, two of the triggers and a fill in progress also counts to 4 and passes. The engine's minutesPresent is stricter: it wants all four counting objects and no fill. The history code holds only a TADOQuery, not the sqlite3 handle, so it cannot call minutesPresent directly.

Rather than fixing a second copy of the SQL, I want the consolidation module to hand out one statement for both callers. It returns a single value that is 1 only when the table and triggers number exactly 4 and no stats_minutes_fill table exists. hasMinutes then compares against 1, and minutesPresent runs the same text through scalarOf. The check that nothing comes back stays in place. A test should cover these cases: the full set with no fill table, the full set with the fill table, and a missing trigger with the fill table. The last two must be reported incomplete on both paths.